The package download state is a bare integer whose meanings (idle, requested, running, cancel requested) live only in a comment. Code that reads or sets it uses magic numbers, which makes the route and download thread hard to follow and easy to get wrong. Give the states readable names.

Today DownloadStateRec::state is an atomic int whose four values, 0 through 3, are explained only by a trailing comment. The route moves it from 0 to 1, the download thread presumably moves it on to 2, and 3 means a cancel was requested. Every comparison elsewhere probably spells out the literal number. I want named values, so I'll declare a plain enum with DownloadIdle, DownloadRequested, DownloadRunning and DownloadCancelling and fixed explicit values. I won't switch the field to std::atomic of an enum class. A plain enum converts to int implicitly, so existing stores, loads and compare-exchange calls keep working, and the memory layout and atomic behaviour stay the same.

The field stays an int, and its comment will point at the enum. Each place that uses the literal numbers still needs a look so it can use the names, especially the 0-to-1 transition that hands off the request text. A test should check that the enum values match the old numbers and that a start, run and cancel cycle moves through the same states as before.